The board's back-to-front order lives only in how the Qt canvas happens to create its widgets, plus a few ad-hoc lower/raise calls for the column backdrops and the chalk board. A second front end, a browser page, now has to draw the same board, and it has no way to know which control lies over which. One rule is needed that every front end can follow. It must put each shown control in exactly once and the chalk board and its contents on top. It must honour the backdrops-behind setting and record which controls sit inside another.

Today BoardCanvas builds its widgets in groups (backdrops, problem, formula choices, commands, answer marks, chalk board) and relies on creation order for stacking. In sync it patches two cases by hand. When backdrops_behind is set it lowers the stored backdrops_ widgets in reverse. When chalk_board_in_front turns on it raises chalk_board_. None of this is available to the web page. The order is implicit, so nothing checks that a control isn't missed or drawn twice. I want one function next to designed_board_view that takes a BoardView and returns the full order as a list of entries. Each entry pairs a control with the control it lies inside, or null for the board itself.

The order follows the existing groups. If backdrops_behind is set the xy_back_shape backdrops come first, otherwise right after status_bar_image. Then come the square backgrounds, the Q background, the squares and the labels, each function choice's command with its label, the start panel parts and the correct step labels. After those go the player and combat controls, the commands and the yellow highlights. Big_red_X follows from index 1, since element 0 is never shown. Then the correct/incorrect images, the instruction textboxes, and last the chalk board. solutions_label and advanced_game_over sit inside the chalk board. The well-done label, face and game-over label sit inside advanced_game_over. Recording the holder is what lets a browser nest those elements, and it avoids deriving nesting from coordinates.

The canvas then gets a restack that raises every widget in this order, called after building and whenever either flag changes. The backdrops_ array can go. A test should cover both backdrops_behind values. It should check that every control from for_each_control except Big_red_X[0] appears exactly once and that the count matches. Each holder must come before what it holds, and each held control must fit within its holder's width and height. Only held entries may follow the chalk board, and the first entry must be xy_back_shape[0] exactly when backdrops are behind.